The hostile-server tests check exit statuses, output lines and that nothing is filed under the install location. They never check that a failed run leaves the rest of the Mac alone. When a package is truncated, missing, answered with an error, given path-like names, or the catalog is broken, the run may still create, change or delete files outside its download folder, and the tests would not notice. I want these failure cases to prove that a failed run touches nothing beyond its own download area, its log and its working directory with its lock. For missing or erroring packages, the single download-failure line with the right HTTP status should also be checked.

Today the hostile-server tests build a ServedMac, run `cache()`, and then look at the exit code, the output lines, and in a few places whether the download folder or the filed Catalina exists. PathLikeFileNamesNeverLeaveTheDownloadFolder walks the whole temp Mac, but it only checks file names. If a run creates, changes or removes a file somewhere unexpected, none of these checks sees it. The only real guard is on the final install location, and that is too narrow for runs that are supposed to fail cleanly.

I want to record the state of the temp Mac before the run and compare it with the state afterwards. A small snapshot class can walk `mac.root()` with a recursive directory iterator and call `lstat` on each entry, so that symlinks are recorded as themselves and not followed. It keeps mode, size, inode and modification time per path. Comparing by content would cost more, and metadata is enough to tell whether something was rewritten or replaced. For directories I zero both size and mtime. Their size and mtime change whenever a child is added or removed, and that would report the folders holding the log and the working directory as changed. A child that appears or disappears is still reported under its own path.

Some changes are expected. Anything at or under the download folder is allowed. So are the folders that lead to the download folder: I test that the download path starts with the candidate path plus a slash, which keeps sibling names from slipping through. The log at /private/var/log/vantrel.log, the working directory under Application Support and its `.caching.lock` are allowed by exact path only. The Catalina app sits inside that working directory but is not on the allowed list, so a run that files it away still shows up as a change. The snapshot holds a reference to the TempMac. That is fine, because the ServedMac outlives the snapshot in every test. The result is a vector of strings that I compare with `Lines{}`. A failed comparison then prints the offending paths.

I call the check only where failure is the expected outcome. That covers the truncated package, the missing and erroring packages, and each broken catalog fault. In the unsafe-names test the run may exit 0 or 3, and a successful run legitimately files the installer away. So the snapshot check applies only when it exits 3. The truncate test never sets `--catalog-fault`, and its products are plain, so no other state should move.

In the missing-package and package-error cases I also want to pin down the failure message. I count output lines that start with "Download failed: " followed by the server URL and that contain "HTTP status 500" for package-error or "HTTP status 404" for package-missing. The count must be exactly one. That way a retry loop that prints repeated failures, or a message with the wrong status, both fail the test. The 404 for a missing package is my assumption about how the fixture server answers. It needs a look at the server code.

The file needs new headers: sys/stat.h for `lstat`, plus map, set and tuple. `st_mtim` is a POSIX/Linux field name. That is probably fine on the platforms where these tests run, but it is worth keeping in mind. Nothing outside this test file has to change, provided TempMac already exposes `root()` and `host()`, which the existing tests use.